The bookmark editor and its Advanced sheet each carry their own copy of the same form plumbing. That plumbing binds text fields to the bookmark, keeps a read-only "Address:" row in step with the bookmark's URL, commits typed values, and detaches the fields once editing is decided. The two copies already differ slightly, and any fix to one has to be repeated in the other. I want both screens to share one implementation of this behaviour, so that they keep working exactly as they do today and cannot drift apart again.

Right now LMBookmarkEditViewController and LMBookmarkAdvancedViewController each hold a list of QPointer<RecordFieldBinding>, a QLabel for the address, and a QMetaObject::Connection to the bookmark's fieldChanged signal. setBookmark disconnects the old connection and reconnects to the new bookmark so updateAddress refreshes the label. It also walks the bindings and calls setRecord, then refreshes the address. loadView builds the label the same way in both: object name "addressLabel", disabled, selectable by mouse. It sets up the bindings and calls updateAddress at the end. The editor has commitFields plus a detachFields that only clears the record. The Advanced sheet has detachFields(bool commitFirst), which commits each binding before detaching when commitFirst is true. The logic is the same in both, only split differently.

I'm moving all of this into a small BookmarkForm object that each controller owns. It is parented to the controller in the constructor, so a raw pointer member is enough. Its surface stays small: setBookmark, addAddressRow(form, root), setBindings, commit, and detach(bool). The bool keeps the Advanced sheet's commit-then-detach option in one call. The controllers keep what is really theirs. The editor keeps its undo baseline, which it still captures in setBookmark from the bookmark's context before handing the bookmark to the form. Both keep the m_finished guards and the save, cancel and delete flows. I considered a shared base controller instead, but the two differ in buttons, undo handling and segues. A composed helper keeps the shared part narrow and avoids an inheritance relationship.

In the editor I keep the calls in the same order as today. Save commits, then detaches without committing after a successful save. Cancel commits and then calls detach(false). I don't fold that into detach(true), so the order of writes stays as it is now: all fields are committed, then all are detached. Delete only detaches. Advanced calls commit before the segue.

There are edge cases the form has to cover. setBookmark can run before loadView, when there are no bindings and no label yet, so it must tolerate an empty binding list and a null label, as the old code did with its QPointer checks. The old loadView refreshed the address after building the label, so the new address row, or the bindings setup, must show the current bookmark's URL right away rather than leaving it blank until the first field change. Changing bookmarks has to drop the old fieldChanged connection, or a stale bookmark would overwrite the label. Passing nullptr must clear the text and detach the bindings. The label must keep its object name and flags, because anything looking it up by "addressLabel" depends on that.

Other changes follow from this. Both headers lose m_addressLabel, m_bindings, m_bookmarkConnection and the private helpers, and gain a forward declaration of BookmarkForm and the m_form member. Both .cpp files include the new header. The build files probably need the new source added, which I still need to check.

Tests should pin down the following. Editing a bound field updates the address label in both screens. After setBookmark switches records, edits to the previous bookmark no longer touch the label. After save, cancel or delete, a field losing focus no longer writes to the record. Cancel on an existing bookmark still rolls back to the undo baseline, including text typed but not yet committed. Advanced's Save still commits its fields before detaching.